When a project is reopened, the drum kit is silent until an editor is opened. Only then does the page upload its samples again. A host that renders or plays a saved project without opening the plug-in's window therefore loses every pad. The saved state should carry the kit, meaning the pads' audio, notes and choke groups along with the MIDI switch and velocity curve. The kit should sound again as soon as the state is restored, and older saved states should still load.

Today the kit lives only in the voices. setKitSample moves a buffer into a slot, and clearKit only calls kit.clear(). getStateInformation writes just the restore record, so nothing about the pads reaches the host's project. On load, the processor waits for the page to send the samples again, and without an editor that never happens. I'll keep a parallel description of what the pads hold, guarded by its own lock and never touched by the audio thread. Asking the voices back for their buffers would mean reading under the kit lock on a hot path. The record holds only the pads; the switch and curve are read live from the kit when a snapshot is taken, so they can't drift. clearKit becomes a real function that also swaps the pad list out and frees it outside that lock.

On restore I decode every pad before touching the kit, so the kit lock is held only per swap. Pads that fail to load are dropped, and the record is rebuilt from what actually loaded. A blob with no kit child, as older builds wrote it, must leave the current kit alone. Setting a note outside the slot range should be ignored. Tests should pin down the round trip from save to load to sounding pads without an editor, loading an old blob, and identical audio on two pads being stored once.